The .xls sheet limits, 65536 rows and 256 columns, are declared as unsigned 32-bit constants. Every place that uses them compares against or builds spans from plain ints, so each use carries a static_cast to int. That noise makes the row loop in the block walk, the column-format clamp, and the whole-row and whole-column trimming harder to read, and each new use invites a forgotten cast or a mixed-sign comparison. The limits should have the type the code actually works in. Behaviour must not change: the same rows and columns are filled.

Today kXlsRows and kXlsColumns are std::uint32_t. Every consumer wants an int. forEachBlockRow builds its beyondTheSheet span from static_cast<int>(kXlsColumns) + 1 and bounds its loop with row <= static_cast<int>(kXlsRows). columnFormats clamps with std::min<int> against a cast and passes a cast to columnFormatRuns. fillSheet trims plan.wholeRows and plan.wholeColumns with spans starting at cast-plus-one. I find no use that needs the unsigned type: the loop variable is already int, SpanSet bounds are ints, and the only unsigned value is the row handed to visit. That value is converted from the int loop variable, not from the constant.

The simplest fix is to declare both constants as int and drop the casts. I could instead add int-typed companions, or a small helper that returns the int form. Both keep two spellings of one fact and leave the unsigned one around to be misused. 65536 and 256 fit comfortably in int, and kXlsRows + 1 is far from overflow. So the constants themselves should change type. kStandardWidth and the other uint16_t record constants are field values written into records, not limits, so they stay as they are.

The edge cases are the bounds themselves. The loop still stops at row <= kXlsRows, so row 65536 is visited and 65537 is not. The cut-off spans still begin at the limit plus one, so column 256 and row 65536 remain inside the sheet. In columnFormats, std::min<int> already forced int, so dropping the cast changes nothing there. With the loop condition shorter, it fits on one line, which is a pure reflow. I should search the rest of the file for other uses of the two constants, for example comparisons against uint32_t row numbers or arithmetic that produces unsigned values. A switch to int could introduce a sign-compare warning there or quietly change arithmetic, and anything like that needs a cast at that site instead.

No behaviour should change, so existing tests ought to pass unchanged. If the boundaries are not already covered, a test should pin them. A plan whose cells or whole rows reach row 65536 and column 256 should fill those, and anything beyond them should be left out. A column-info record whose last column exceeds the sheet should be clamped to 256 in the column format runs.